An interrupted download always starts over from the first byte. After a cancel, the half-written file sits under the real file name and looks like the real thing. After an error, everything received so far is deleted. Either way, an existing file of that name is overwritten before anything has arrived. If the file arrives intact but the service cannot be told, the finished file is deleted too.

What is wanted:
- A later pickup of the same file continues where the last one stopped, without asking.
- An existing file is replaced only once the new one is complete.
- A received file is kept even if the notice fails, and the user is warned.
- Info files that describe oversized chunks are refused.

Today `Main` opens the destination with `CreateFileAskOverwrite`, so the question and the truncation come before a single chunk. `PrefillStream` then sizes the file. `ReceiveChunks` polls its worker slots every millisecond and writes each finished chunk at its offset. A cancel throws `EAbort` and leaves the partial stream under `FileName`. Any other exception calls `StopWorkers`, resets the stream and unlinks the file. `NotifyDownloadComplete` sits inside that same try, so if the service call fails, a fully written file is deleted. Nothing records which chunks already landed, so a retry cannot skip them.

I want the bytes written into a separate part file. It should know the file size, record each chunk by index as it is written, and be committed over `FileName` only when all chunks are in. Before continuing a part, I need to be sure it belongs to this very file. So `FetchInfoFile` returns the info file's text, and the fingerprint is built from `DownloadFileID` and that text. If the part cannot be continued, the user is asked about overwriting as before. If it can, the run goes on silently and logs how many chunks are already there.

On cancel the part stays for the next pickup. On any other failure the workers are stopped, and the part is discarded only when it holds no chunks. The notice to the service moves after the commit, into its own try. An `Exception` there is logged and shown as a warning box, and the received file is kept.

The slot loop is nearly the same in the uploader, and the resume work would make the downloader's copy longer. So both coordinators move onto a shared slots object. It is built from the transfer state, the log, the thread count, and a flag that differs between the two. It owns the connections, the retry on a fresh connection, progress totals and stopping. The downloader then only supplies two pieces. One is a `next` callback that skips chunks the part already has and hands out a `TDownloader` with its `ChunkIndex` and range. The other is a `collect` callback that writes a chunk into the part under the disk-I/O timer. Chunks that are already present must be counted as completed up front, or progress would start at zero on a resumed run. `TDownloader` and `TUploader` report their running and chunk bytes through overrides, so the shared code can sum progress. The members `FWorkers`, `FStoppedWorkers`, `StopWorkers` and the `FStoppedWorkers.clear()` after `Run` go away. Whatever waited for stopped workers now has to live in the slots object; that needs a look, including whether a cancel stops the workers there, since the cancel path no longer calls `StopWorkers` itself. The coordinators now take a `TTransferState`, and the finish callbacks pass `TM.Sender`.

A resumed part means a chunk's range is trusted to size a buffer. `CheckChunkLayout` should therefore also refuse any chunk longer than the largest size a sender makes. The uploader's `ChunkSize` setting is bounded by the same constant, so both sides agree. The last chunk's end is the file size, as in `ReceiveChunks`.

Tests should pin these down:
- A chunk one byte over the limit is refused, and one exactly at the limit passes.
- A part with some chunks done resumes without asking, fetches only the missing chunks, and reports their bytes as already done.
- A different info text for the same ID is not continued.
- A failure with no chunks done leaves no part behind, while one with chunks done keeps it.
- A failing completion notice still leaves the committed file in place.